While a program runs, the keyboard check at every taken jump keeps only the last ordinary key it sees, so a key pressed earlier is overwritten by the next one and lost. Keys typed ahead during a long loop should all be kept, in the order typed, for whatever reads input later. ESC, Ctrl-S and Ctrl-P must keep acting at once.

Today keyboard_check_now polls the console once. ESC, Ctrl-S and Ctrl-P act, and any other key is stored in ControlState::last_key, where 0xFF means none. That is one byte. Two keys pressed between two reads leave only the second. Because the check takes the key from the console, every place that reads input has to look in last_key as well as the console, so keys reach readers by two routes. I will remove last_key and put ordinary keys into the type-ahead queue in platform/console.h. Keys then wait in one place, in order, and readers take them from there.

The fast path in keyboard_check_needed stays as it is: with no pending signal, no output failure and poll_may_find_key clear, it is still three tests and no call. Every remaining reader of last_key needs a look and must be moved to the queue. The abort's own prompts must still receive ESC and signals. I also need to check what happens when the queue is full. A test should type several keys during a running loop and then read them back in the same order. It should also show that ESC still interrupts and Ctrl-S still pauses without being queued.